When a memory limit is configured for the daemon, a rule reload replaces the old rule set, but the memory it freed is not given back at that point. Memory can stay above the target after each reload. The daemon should honour its memory target once a reload completes.

Today Daemon::maybeReload reads the reload baseline and then calls loadRulesIntoSidecar with initial set to false. It records whether a retry is pending and stamps the baseline. The startup path in another file is starting to apply the saved resource limits in step 5, including a memory limit described as a soft target for the memory reclaimer. Nothing ties that target to the point where memory usage drops sharply. That point is the end of a reload, when the replaced rule set has just been freed. So I want to call resourcelimit::ReleaseIfOverTarget right after loadRulesIntoSidecar returns and before the retry flag and baseline are updated.

I call it unconditionally, whatever the result of the load. Even a transient failure may have allocated and dropped memory. The function's name suggests it does nothing when no target is set or usage is under it, but I still need to check that in resourcelimit. The file also needs the resourcelimit include. A test should confirm that a reload with no memory limit behaves as before, and that with a limit set, the reclaim is attempted once per reload.